The live-value panel for a connected module has only Diagnose and Adjust pages, so nobody can watch a channel's measured value over time. Each channel, two on a two-channel module, needs a monitoring tab. The tab should show the current value, its percentage where the family uses one, and a status. It also needs a bar graph and a trend that grows with every poll, plus a button that restarts the trend. Without this, users cannot follow a live measurement from the panel.

Today `CPropertyTabView` builds a Diagnose and an Adjust page, and `Refresh` rebuilds both from the transfer's latest live image and family. I plan to add one `CMonitoringPage` tab per channel after those two, one tab if `IsTwoChannel()` is false and two if it is true. Each title is the monitoring string plus a channel suffix. `Refresh` updates the monitoring pages first, feeding each one the record and tick labels for its channel from `MonitoringValues` with one shared timestamp. That way the displays come from the same text source as the Diagnose page and do not format values on their own. The 7220 family hides the percent display, so its absence there is expected.

The existing test against the simulated two-channel module is where this gets pinned down. It should check four tabs, the second channel's tab title, and that the page at index 2 is a monitoring page. The trend should hold one sample before the test's explicit `Refresh`, probably from the refresh when the module came online, and two after it. The value display should match the channel 1 record's text, and the percent display should end in " %". The status should read OK, and the bar's fraction should equal the record scale's fraction of the value. Clicking the restart button, named "1075", should empty the trend.